Deleting a preset can remove the wrong file. A key ending in ".havrel", as older versions saved it, also loads the preset without that suffix when its own file is missing. Delete follows the same rule. So if another instance has removed "User/X.havrel.havrel", confirming delete on the slot's "User/X.havrel" removes "User/X.havrel", which is a different preset the user never loaded. Delete should remove only the file the slot's preset actually came from. If that file is gone, or this instance never loaded the key from elsewhere, it should leave every other preset alone.

Right now confirmDeletePreset picks its file with presetFileForKey, which follows loading's rule. That rule comes from resolvePresetFile: a normalised key ending in the extension returns its own file if that exists, and otherwise drops the extension and returns that key's file. For keys coming from old host states this is the behaviour I want on load. On delete it is wrong. On disk, a key that reached "User/Tom.havrel" through the fallback looks exactly like a key whose own "User/X.havrel.havrel" was deleted by another instance a moment ago. In the second situation, resolving again lands on "User/X.havrel", which is the separate preset "X", and the user's confirmation wipes it.

Only this instance's history can tell the two apart. So the store should note which file it loaded a key from, or saved a key to. Delete then uses that file, and otherwise uses the key's own file with no fallback at all. I considered checking existence again at the moment of the answer, but that is the same ambiguous question. Refusing to delete any key that ends in the extension is also not enough: a preset genuinely loaded through the fallback should still be deletable, because the user saw it, and the memory makes that possible. The memory belongs in the store rather than the editor, so it survives the window closing and reopening. The lookups have to share one normalisation (trimmed, backslashes turned into "/", case kept), so "User\Old.havrel" and "User/Old.havrel" name the same entry. Remembering an empty file should be ignored.

The editor has to record the file in loadPresetIntoActiveSlot and in saveUserPreset. The delete confirmation then reads the remembered file or the own file. A slot key that only came from a host state has nothing remembered. It therefore deletes its own file if present, and deletes nothing if only the fallback's file exists. That is a deliberate loss of convenience, but it cannot touch a preset the user didn't choose.

There are several edge cases. The file can vanish between question and answer, and then nothing else may be removed. A key in a folder other than User, like "Other/Snare", must never reach "User/Snare". For every listed key the own file and the resolved file must be equal, so ordinary presets don't change behaviour. The confirmation must still offer "Cancel", and after the answer the slot's key ends up at "Factory/Default" in every case.

For tests I want a table-driven case in the delete suite. Each row gives the files below the presets root, the key, and how the slot got it: loaded here, loaded and then the window reopened, or injected through the host state's "slotPresetA" attribute with "isStateA" set. A row also gives the file a load should read, what another instance removes before the question or before the answer, and what delete should remove. Every row builds a fresh processor, because the remembered loads would otherwise carry over between rows. Each saved file gets a distinct globalMix value, so I can confirm which file a load actually read before deleting. Each file's existence afterwards must then match exactly what was removed.

Alongside this, the store tests should pin the own file against the resolved file for extension-bearing keys, and check remembering under a normalised key. The fuzz harness should also check that the own file never leaves the presets folder and that a cleaned name's key reaches its own file.